The TS demuxer's packet realigner only handles the packet size it is built with, and the demuxer always builds it for 188-byte packets. So 192-byte ".m2ts" streams fail to sync, as do streams that switch size partway through. The realigner should detect either size on its own, and detect it again every time it resynchronises.

Right now TPacketRealigner fixes stride_ in its constructor at 188 or 192. Scan resynchronises by looking for a sync byte whose successor sits exactly one stride later. TTSDemuxer constructs it with the default, so an .m2ts input never gets two sync bytes 188 apart and is skipped. I don't want the caller to guess the size, and I don't want two realigners running side by side. Instead an auto mode tries both distances at every candidate, preferring 188 and then 192, and stores whatever it finds in stride_. While locked, the loop just steps by stride_.

Resync needs room for the farther successor, so in auto mode the reach is 192 even while stride_ is 188. A stream that changes size drops lock on the first missing sync byte, rescans and picks up the new size. The test should feed both sizes in uneven blocks and check the continuity counters. It should also splice a 188 stream, a few stray zero bytes and a 192 stream together, then expect every packet.